When a statement in the input is left unfinished (open quote, bracket or block comment), the statements after the point where it went wrong still run, out of context. A top-level "}" silently drops the rest of the input, and warnings do not say which line is at fault. Nothing of a broken model should run or be dropped without a warning that names its line.

Right now `maintain_buffer` reports an unfinished statement at the end of the input and then resumes reading after the line on which it went wrong. So "1;\n(2;\n3;" still runs 3. In a model file, a phase missing its brace could then have its dates evaluated outside their group. A top-level "}" makes `check_buffer` end the input, but the rest is dropped with no warning at all. The stray-closer warning does not say where the closer is. I will stop resuming: an unfinished statement runs nothing, and its warning names the line where the statement begins. That means tracking the input line on which the buffer's text starts.

The top-level "}" keeps ending the input, but it now gets its own warning naming its line. It must be given once, even though the scan may meet the same "}" again. For a stray closer I need to record where the first one is, so its line can be named. The excerpt in the warning should fold runs of blanks and line ends into one space, so that a statement spread over several lines reads as one line. Tests should check the exact detail text, such as " - line 2: (2; 3;". They should also check that nothing after an unfinished statement runs, including "{ 1 ];", which yields no values. The bad-input list in `BadInputNeverStopsLaterStatements` loses its unclosed openers, because those cases now stop later statements on purpose.